The mixer's float buffer is sized for the whole output ring, although the player renders into only one block of it at a time. It should hold just one block, which saves memory and keeps the hot mix data small. The test harness that checks each rendered block must keep reading the right samples.

Today RenderBlock writes each block into mixBuffer at an offset of fillBlock times blockLength times FRAME_FLOATS. The mix area is allocated from bufferLength, not blockLength. This test helper copies that offset, taking the block index that RenderNextBlock returns. Once the mix area holds only one block, always at its start, that offset would read past the end of the smaller allocation. So the check has to read mixBuffer itself, which is the block just rendered. The index is no longer needed here, so I drop it and call RenderNextBlock only for its effect.

The other readers need the same change. That means the thirty-second render test, the song-pass renderer and the benchmark's ZeroBytes size, which should now follow blockLength. The PCM still comes from BlockFrames per block, so the output ring itself stays as it is. The test should still pin down two things: every mixed value in a block is finite, and the tick count and order stay within their limits.